The decimal-text test in the dialog tests spreads its nine cases over nine lines and explains the long all-zeros case only in a trailing remark. I want the table compact and that case's meaning stated plainly, with the same inputs and expectations, so the test reads quickly alongside the other tidied dialog tests.

The test EditsReadAsDecimalTextAndAnythingElseAsZero loops over a table of text/value pairs and expects ReadNumber to return each value. The cases cover leading spaces, exponents, trailing text, empty text, hex, inf, nan, an overflowing exponent, and 31 zeros followed by a 7, which is expected to read as 0.0. The only note on that last case is a trailing comment saying the 32nd character is not read. That is easy to misread as a claim about the 7 alone. It also forces one case per line, which makes the table longer than its content.

I keep every pair and every expected value exactly as it is. I pack them into three rows of three, and I move the explanation above the table as a full sentence: only the first 31 characters of the last text are read, and they are all zeros. The ReadFloat checks that follow stay as they are. No behaviour changes, so the existing expectations are what the test keeps pinning down.